Several screens keep a private short alias for the window width in their anonymous namespace. The order screen calls it `W` and sets it to `Window::kWidth`, and one order-detail screen even hard-codes 375. This means the width is named differently from file to file, and a literal copy can quietly drift from the real window width. The order screen should use the shared window width directly everywhere it lays out its tab strip, indicator, hairline, pager and page containers. The layout it produces should stay exactly the same.

In this file the anonymous namespace defines `constexpr int W = Window::kWidth;`. That alias is used throughout the layout code. The `tabButton` helper places each tab at `column * W / 2` with a width of `W / 2`. `initMenu` sizes `menuView`, `lineView` and `contentScrollView` to `W`, and it gives `bottomView` a width of `W / 2`. `placePage` puts each page container at `column * W` with width `W`. `loadViewControllerWithOrderType` sets the content size to `2 * W`. `selectTab` animates the indicator to `W / 2` and pages the scroll view by `W`. Because `W` is already equal to `Window::kWidth`, nothing on screen is wrong today. The problem is that the same quantity goes by a different local name in each screen, and elsewhere it is a literal 375. A reader cannot tell without checking whether a particular `W` really means the window width.

The cleanest fix is to delete the alias and write `Window::kWidth` at every use. I could instead move a shared short name into a common header, but that would just add another name for something that already has one. Keeping the alias and only fixing the one file with the literal would leave the inconsistency between screens in place. Writing the qualified name is a little longer, but it makes it obvious at every call site where the number comes from. `kPageHeight` stays as it is. It is a real derived value, `Window::kHeight - 64 - kMenuHeight`, and is not an alias.

This is a purely mechanical substitution, so the main risk is operator precedence. `column * W / 2` becomes `column * Window::kWidth / 2`, which parses identically and keeps the left-to-right integer math. Column 1 still starts at exactly half the width. `(W - 100) / 2` keeps its parentheses when it becomes `(Window::kWidth - 100) / 2`. The conditional expressions in `selectTab` are unchanged in structure. The `tabButton` call gets longer, so I'll wrap its arguments onto a second line. That is formatting only.

Sibling screens need the same treatment. The coupon screen uses a `W` alias with thirds instead of halves. It keeps `H` because that is used for height arithmetic. The order-detail screen hard-codes 375 and will need the window header included so that it can use `Window::kWidth`. The home screen has its own `W` as well. Some of those files also carry local color and reply-code helpers that overlap with shared ones; those are probably being consolidated alongside this. That cleanup does not affect this file, which only needs the width substitution. I should build every touched file so that no leftover `W` references remain.

A test should check that the layout is unchanged. On this screen, `undoneButton` and `doneButton` should each be half of `Window::kWidth` wide, with the second one starting at the half-width mark. `menuView`, `lineView` and `contentScrollView` should span the full width. `bottomView` should be half-width. The content size should be twice the width by `kPageHeight`. After `selectTab(true)`, the content offset should equal `Window::kWidth`, and once the animation finishes the indicator's x should equal `Window::kWidth / 2`. After `selectTab(false)`, both should return to 0.

Because every expected value is derived from `Window::kWidth` rather than a hard-coded number, the test will keep passing if the window width ever changes. It will not catch a precedence mistake in the title view's or the page containers' expressions, since it does not check them.